When two marks sit at the same place, the chop today writes the pieces before the empty one and only then stops with an error. That leaves a half-finished set of files in the folder. The problem should be caught before anything is asked or written, so the folder stays untouched. This should hold even when a piece's name already exists there.

Right now the duplicate-mark case is only found while the chop is underway. The test expects the error to name out/3.wav and 1.wav and 2.wav to be left behind. The reason is that the empty piece is only found when it is reached. I want the check in Chop right after sortedMarkStarts gives the sorted starts. Since they are sorted, comparing each start with the one before it is enough. On a match I show the critical message naming the place and return. This comes before pieceOverSource and before any replace prompts. Checking at each write, or asking first and then failing, would still leave the user answering questions for a chop that cannot finish.

The test should pin down that only one message is added, which is the error. It should also put an empty 1.wav in the output folder first. Afterwards that file must still be there and still be zero bytes. This proves the chop neither asked to replace it nor overwrote it, and that no other piece was written.